Two things in the desktop UI are slow or wasteful, and fixing them must not change what the user sees. A chooser bound to a long list, such as thousands of events, probably costs a lot to size; yet it must still be wide enough for its longest name wherever that name sits in the list. Once it holds only a few options again, it should size itself exactly as Qt would under the policy it was given. Symbol icons are read from the installed theme's PNG files at run time. Prepare them ahead with the build instead, with masks that match those files pixel for pixel.

Today the symbolic icon lookup finds the theme at run time. It walks the icon roots, takes the first one that holds the current theme, and gathers that theme's square size folders. It then reads each PNG through readPngFile, capped at 1024 pixels, whenever a symbol is drawn at a new size. That means directory scans and PNG decoding during startup and painting. I want a prebuilt atlas instead: the masks of the theme's symbolic files, packed at build time. SymbolicFiles should use it only while QIcon::themeName() matches the theme the atlas was read from and the atlas has sizes. Otherwise it keeps the old directory scan, so a different theme or a machine without the atlas still works.

To keep the fallback open, I'm making SymbolicFiles take the atlas pointer in its constructor, and I'm adding a name to Found so mask() can look the entry up. A lookup that misses, or an entry with no mask at the requested size, falls back to reading the file. Sizes are recorded as a bitmask over the atlas's size list, so an index of 32 or more cannot be marked. The exact-size lookup has to treat such an index as absent rather than shift past the word.

The atlas has to be trusted as equal to the files, so the test compares every kept mask with its file. It builds the path from themeDir, the side, the entry's folder and the key, reads it, and expects exactly the file converted to Format_Alpha8. A side of 1000, which no theme has, must give a null image. The serialized bytes must read back with the same number of entries. Bytes cut by one or padded with one must be refused, because silently accepting a damaged blob would draw garbage. Where no theme with symbolic files is installed, the test skips rather than passes vacuously. It also asserts that at least one mask was compared.

For the chooser, Qt's AdjustToContents probably measures every item, which gets expensive at thousands. A cheaper measurement that only samples items would miss a long name hidden in the middle. So the test puts the longest label at index 2500 of 5000. It requires the size hint to exceed that label's horizontal advance, and checks the label is stored there as given.

The other half of the test covers the return. After setting two options, the combo box must still report AdjustToContents as its policy. Its hint must also shrink below the large width, so nothing stays stuck at the long-list measurement. I still need to look at how BoundComboBox::setOptions handles the large case, so that the policy the caller set is what it reports afterwards.